This file, and several others around the offline store, the local show engine, the live show pipeline and the store tests, do not match the project's formatting rules. Some lines run past the column limit. Some short one-statement functions are spread over three lines. Some wrapped lines would fit on one. Anyone who runs the formatter gets unrelated churn in their diff, and reviews become noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message text.

The store code works, but its layout drifted from what the formatter produces. The `notRegularFile` message concatenation sits on one line that is too long. The `readLiveState` fallback returns a braced pair whose message starts on the same line as the first element, and that also overruns. By contrast, `defaultRootURL` and `Blocking::loadLiveState` each spread a single return statement over three lines, although the formatter would keep each one on a single line. The `for` over the four folders in `prepareDirectories` is wrapped at a point the formatter would not choose. The cause is probably hand edits made without running the formatter afterwards.

I would rather run the formatter over the whole file than fix these spots by hand. That way the result is exactly what a later format run leaves alone, and nobody has to argue about line breaks in review. The other files in the same area get the same treatment: the engine's long comparison chain and `applyNow` condition, the pipeline's `Accepted` alias and the `carry` declaration, and the long literals and lambdas in the store tests. Fixing only this file would leave the next person with the same noise.

The main thing I have to make sure of is that nothing changes meaning. The Finnish messages are built with `+`, and the formatter only breaks at those operators, so the text stays byte-for-byte the same. That includes the spaces at the start of fragments such as " ei käytetä, …" and " tallennettua show-tilaa …". This matters because tests or users may compare the wording. Evaluation order and precedence are untouched, since no parentheses or operands move. The `readLiveState` return is still a two-element braced initializer: `LiveShowState::initial` and the message. The folder list in `prepareDirectories` keeps the same four entries in the same order. The `OfflineStoreError` factories keep their arguments. The comment about naming the file rather than its folder stays where it is.

No new test is needed, because the behaviour does not change. The existing suite should pass untouched, including the case where an undecodable state is set aside with the `.broken` suffix and the message names the file. The real check is that the formatter, run in check mode over these files, reports no differences. That is worth keeping as a routine guard so the drift does not come back.